When a project page is opened, a widget kind that has an icon label beside it, such as the cross-page slide menu, gets its icon label created but left hidden and unplaced. The icon only appears after something on the canvas is redrawn, so a freshly restored page looks incomplete. The restored page should show each such icon at its proper place, right of or below its menu as the line's direction and intervals say, scaled to the zoom. It should look the same as after a redraw, and page resets should forget any stale icon position.

Today restoreCanvasWidget handles a kind with hasIconLabels by calling createIconLabel, and that is all. createIconLabel makes a new label and hides it. The code that actually places the icon is MainWindow::placeSideIcon, which only runs from redrawPageWidgets and drawWidgetLook when the kind's redraw rule source is PreviewSource::SideIconLabel. It reads the line's "sIcon" field, loads the picture from projectDir + "Icon/", and computes the place with sideIconPlace. It stores the result in m_canvas.sideIcon and sets the label's geometry and zoomed pixmap. Restoring a page never passes through that path, so the icon stays hidden until the next redraw.

The fix I want is for the restore to place the icon the same way a redraw does. I don't want to call back into MainWindow from the canvas-slot code, and I don't want to copy its logic. Instead I'll move the logic into the slot module as a free function that takes the kind, the line, the placement and the zoom. restoreCanvasWidget calls it right after createIconLabel. MainWindow's two call sites call it with m_canvas.zoomFactor, and placeSideIcon goes away. The remembered place can no longer live on the window's canvas, because the slot module cannot see it. It becomes a sideIcon member of the kind's CanvasSlots, so the SideIconPlace struct and sideIconPlace move to this module and header too. The comments say the drag logic uses that place to keep menu and icon together, so whatever reads m_canvas.sideIcon for dragging still needs a look and probably has to read canvasSlotsOf(kind).sideIcon instead.

The edge cases keep the old behaviour. An empty "sIcon" clears sideIcon to side 0, leaves the label alone and returns false. A slot outside the table, or a missing label, still records the place and returns true. A picture that fails to load gives a zero-width zoomed image, so the label keeps its geometry but is not shown. The old code also set Qt::WA_DeleteOnClose on the label. I'm leaving that out because the table owns these labels through QPointer and deleteCanvasWidgets deletes them itself. resetCanvasSlots and deleteCanvasWidgets must also reset sideIcon, so an icon place from an earlier page does not survive into the next one.

The geometry rule stays exactly as it is. For "Horizontal" and "Horizontal-Loop" the icon sits below the menu, at x + intervalV and y + height + intervalH, with side 2. Otherwise it sits right of the menu, at x + width + intervalH and y + intervalV, with side 1. gap is intervalH, and every coordinate is multiplied by zoom and truncated.

A test should open a project whose page holds a slide-menu-pro line with an icon and check that the icon label is already visible at the expected rectangle, for both a horizontal and a vertical direction and at a zoom other than 1, without any redraw first. It should also pin sideIconPlace's arithmetic directly, and check that a line with an empty "sIcon" leaves sideIcon at side 0.